Our in-memory test storage doubles each carry their own copy of the same offset-based read and write logic over a byte vector. The logic covers clamping reads at the end and growing the buffer on writes. I want one shared implementation so these fakes behave identically and a fix lands in one place.

MemoryDataStorage::ReadAt returns zero when the offset is at or past the end of its vector. Otherwise it copies the smaller of the span size and the remaining bytes, then returns that count. WriteAt resizes the vector when offset plus data size exceeds its length, then memcpys the data in. The blob and block-cache fakes repeat these lines verbatim, so the three copies can drift apart. I'm moving the logic into ReadFromBytes and WriteToBytes in a shared support header. They are free functions over the vector rather than a common base class, because the fakes derive from different interfaces (DataFileStorage, BlobStorage, BlockStorage). MemoryStorage also logs each call and can fail writes before touching the bytes, and that has to stay in the class.

The helpers must keep the exact semantics. A read starting at or past the end returns zero, a read near the end comes back short, and a write past the end grows the vector. Whether that growth zero-fills any gap is up to the resize, and I probably want to confirm it. Tests should pin a short read at the tail, a read past the end, and a write beyond the current size that grows the vector and leaves the gap zero-filled.